Browser automation cannot yet be set up or checked from configuration. Today the server reads only the Node path and the scripts folder. It has no way to point at a runner entry script other than the default one, and no notion of which Chromium the runner should drive. Operators need to name the runner entry and the browser through the environment. When no browser is named, the server should find a sensible one by itself, so that a readiness check can report which browser it will use or where it looked.

Right now `Config` holds only `script_runner_path` and `scraper_dir`, both read straight from the environment. Nothing describes which entry script the runner starts or which browser it launches. The services are about to gain a runtime probe and per-kind coverage for automation, and the leftover-process cleanup will call into the runner process code. All of that needs a concrete browser path and a way to override the runner entry.

I'll add `script_runner_entrypoint`, read from TULLY_SCRIPT_RUNNER_ENTRYPOINT_PATH, where empty means runner.mjs in the scraper folder. I'll also add `chromium_path` from TULLY_CHROMIUM_PATH. When that variable is empty, a fallback function takes the PATH string. It returns Debian's /usr/lib/chromium/chromium if that is an executable regular file. Otherwise it walks the colon-separated entries, skipping empty ones, and returns the first `chromium` that is an executable regular file. If nothing matches, it returns the Debian path anyway, so a readiness probe can name a concrete place it looked instead of an empty string.

I resolve the path once, when config loads, rather than in every probe. That keeps the probe simple and makes the chosen path visible in the config. Taking PATH through the same env lookup keeps the function testable with a fake environment. The header comment for `load_config` also needs to list the new variables and TULLY_RUN_MEMORY_LIMIT_MB, and say that a bad size throws too.

Tests should cover these cases:
- An explicit TULLY_CHROMIUM_PATH wins.
- A PATH with empty segments and a trailing colon is handled.
- A non-executable or directory `chromium` is skipped.
- With nothing found, the function falls back to the Debian path.

The Debian case depends on the host, so those tests probably need care.